Today the socket queues a TLS upgrade marker but never performs it. A connection cannot actually become encrypted, and secure reads and writes have no path through a TLS layer. I want the upgrade to run once both queues reach the marker. After that, traffic should be encrypted and decrypted transparently. Failures should arrive as meaningful errors, and closing a secure socket should tear the TLS session down cleanly.

In the close file, closeWithError currently clears the read and write queues, resets the plain pre-buffer, cancels the sources and zeroes the flags and available-byte count before telling the delegate. It knows nothing about TLS state. Once the impl holds an SSL context, a TLS pre-buffer, a cached write length and the last handshake and error statuses, a close has to clear all of these. Otherwise a stale context or a leftover errSSLWouldBlock could leak into a later connection on the same socket. The close alert goes out through the context's write callback, which sends on the descriptor. So I close and reset the context before the sources are cancelled, because their cancel handlers close the descriptors. Doing it later would send the alert on a closed fd. I zero sslWriteCachedLength_ next to flags_.

Secure writes and reads also need an error builder. Secure Transport statuses are bare numbers, so I add sslError. It wraps the status in the SSL error domain and adds a recovery suggestion that points to SecureTransport.h.

Tests should check three things: an upgraded connection closes without a stale context, a reconnect after close starts clean, and a failing status reaches the delegate as that domain and code.